The skinned message box cannot be used from the keyboard. No button takes the focus, so Enter, Space and the arrow keys do nothing. Escape, or closing the window from the title bar, probably shuts the box without writing an answer, and the caller then reads whatever the previous box answered. The box should open with its first shown button focused. Left, Right and Tab should move between the shown buttons. Enter and Space should answer with the focused one. Escape and the window close should answer "Annuler", or "Non" where there is no "Annuler", and should do nothing in a box showing neither.

Mesboite is a QDialog whose buttons are ZoneCliquable image zones, built as four sets in `boutons`, of which `etat().boutonsMessage` picks the one shown. A click goes through `Bouton_Click`, which writes the answer into the session record. The zones never get the focus, so the dialog has nothing for keys to act on. The only key that does anything is Escape, along with the window manager's close, and both probably end in the inherited `reject()`. That closes the dialog without passing through `Bouton_Click`, so `reponseMessage` keeps the last box's answer. That stale answer is the real bug, beyond the missing keyboard support.

I give each zone `Qt::StrongFocus` and turn on `cadreFocus` so the learner can see which button holds the focus. In `Form_Activate` I set the focus on the first button of the shown set. A small helper returns that set, or an empty static vector when `boutonsMessage` falls outside 0 to 3, so none of the code indexes out of range. A second helper finds a shown button by its tag. I use this instead of searching all sets, because the hidden sets must never answer.

I override `reject()` rather than only catching Escape in `keyPressEvent`, since the window close also lands there. It clicks "Annuler" if it is shown, otherwise "Non", otherwise nothing, so the dialog stays open. Every way out therefore still goes through a shown button. In `keyPressEvent`, Escape calls `reject()`. Return, Enter and Space click the focused button if it is one of the shown ones. Left and Right move the focus within the shown set and stop at the ends without wrapping. Every other key goes to `QDialog::keyPressEvent`, and Tab is left to Qt's focus chain. The header comment and declarations need updating to match.

The tests should send keys to whatever widget has the focus, the way a learner types. They should run each case twice, once with "Oui" and once with "Ok" left over as the previous answer, so a stale answer cannot pass by coincidence. They need to cover:
- Escape answering "Annuler", and "Non" where there is no "Annuler".
- Escape leaving an Ok-only box open.
- Return and keypad Enter answering with the first button.
- Right then Space answering with the second button.
- Left and Right stopping at the ends.
- Tab moving the focus.
- Unrelated keys leaving the box open.
- The window close behaving like Escape.